When a save put together from the file and its copy cannot be formatted back into text (for example, an unsealed text holds an element or attribute name with NUL bytes where no check looks), the save is rewritten from the current state alone. Every other track the child played is lost, even tracks that would write fine. Also, a save that formats fine but fails to write, such as when the flash is full, triggers the same rewrite instead of leaving the file and its copy as they were. Wanted: keep every track that can still be written beside the current one. A failed write should leave the old file and copy untouched.

Today SaveToXML asks the CurricSave to put the texts together, brings the current track up to date inside the version element, then formats the document. Formatting and writing sit in one condition: if Format fails or io::KeptFile::Write fails, it logs "could not be written" and calls CreateCurricSave. That conflates two different failures. A format failure means the text we hold carries something the writer cannot reproduce. A write failure means the storage refused. A second full write right after the storage refused is unlikely to help, and the comment I want is that a formed but unwritten save leaves the file and its copy as they were. So I split them: if Format succeeds, I write through the atomic path and return whatever happens.

The format failure is the real loss. Writing anew from the current state produces a file holding only this track, so a single bad element buried anywhere wipes out every other track's progress. I want the fresh save, as the writer would write it, with each other track from the put-together save moved into it as long as the document still formats. A track that breaks formatting gets dropped and named in the log. This puts the loss on the track that carries the damage, instead of on all of them.

To build that, WriteSave has to come apart. Today it formats into an in-memory io::File, creates the profile directory when not a guest, and picks KeptFile::Write or WriteWhole by `own`. I separate the forming of the text, FormSave, from the writing of it, WriteText. WriteText takes over the directory creation and the atomic write, and names the copy in its message for the player's own save. The put-together path then also gets the directory creation it skipped when calling KeptFile::Write directly. WriteSave stays a thin wrapper, and these helpers plus WriteSave become const since they only read state. The track update moves out into BringTrackUpToDate, taking the version element by reference.

WriteAnew forms the fresh text into memory and parses it into an xml::Document. It then hands that document to a new CurricSave::KeepWritableTracks and formats once more before writing. KeepWritableTracks should skip the current track, since the fresh document already holds it. It also has to collect the tracks into a list first, because moving an element out of the version element would break iterating its children. After each move it tries Format and removes the track again if that fails. I pick the destination from the fresh document's first child's first child, and bail out if that or the version is missing. If FormSave or the final Format fails, nothing is written and the old file stays.

A bad attribute on the version element itself only blocks the put-together save. The fresh document carries its own version element from the writer, so all tracks survive that case. A bad element inside another track drops only that track. A bad element beside the tracks, under the version, is also left behind, since only track children are moved.

The damaged-save test should pin these down. The current sublevel and achievements must be saved. The text must be sealed and the copy equal to the file. Track 1 must be kept in the first three cases but dropped when it holds a NUL-named element. The log must contain the new "written anew with every track that can be" message exactly once. A flash-full case is worth adding too, to check that a formed save which fails to write leaves both texts unchanged.